Several SQL strings in the rules save tests are split across adjacent string literals at arbitrary points. A break can fall after FROM, after VALUES, or between `SECTION_KEY =` and its value. A reader cannot see a whole clause on one line, and searching for a condition such as `SECTION_KEY = 'RULE_TEMPLATE'` misses it. I want each statement broken where a clause begins, so that FROM, WHERE and VALUES each start a line. The text each statement sends to the database must stay exactly the same, so the tests check precisely what they check now.

Three statements in this test file are built from adjacent literals that the compiler joins into one string. In `OneRuleIsWrittenAsTheseRows`, the first literal ends with `KEY_TYPE FROM ` and the table name starts the next one. In `OtherRowFamiliesStayAndOnlyWrittenRulesKeepTheirMailRows`, the insert template ends a line with `VALUES ` and puts the `('AMBRELLIS', ...)` tuple on the next. In `OverLongTextsStopTheSaveBeforeAnythingIsWritten`, the scalar query breaks right after `SECTION_KEY = `, which separates the column from the value it is compared with. Nothing about the SQL is wrong. The breaks simply sit wherever a line-length limit happened to fall.

My fix is to move each break to a clause boundary. The first literal ends just before FROM, WHERE or VALUES, and the next literal begins with that keyword. I am keeping the statements as adjacent literals instead of writing each as one long line, because these lines are already near the width the file uses. I am also keeping them as literal SQL rather than building them from helpers, so each test still reads as the exact statement it runs.

The risk is whitespace at the seam. Every split has to keep exactly one space between the two pieces, with the trailing space moving to the end of the first literal. The insert template in the row-families test also holds `%1`, `%2` and `%3` placeholders, which are filled with `.arg(...)` later. Those placeholders have to stay intact and in order so the `RULE_EMAIL_NAME` and `SUBSCRIPTION` rows are still built the same way. The golden row vectors and expected values do not change.

The same kind of tidying is going on in other test files, such as the editor fixture and the accepted-statements cases. Some of those also swap chained `.arg` calls for single multi-argument calls. Nothing in this file needs that. No new test is needed here: the existing ones should pass exactly as before, because each joined statement is character-for-character what it was. Running the suite on every engine these tests use would confirm that.